In our message boxes a screen reader announces the message label by a fixed phrase, "متن پیام", and gives the actual message only as a description. Users may hear the generic words before the message, or never hear the message at all. The icon beside the message has no name and says nothing about whether it is information, a warning, an error or a question. The message should be spoken as its own text, and the icon should be named by the kind of message it marks.

Right now `ask` builds the `QMessageBox`, describes the box, and then finds the `qt_msgbox_label` child. It names that label with the constant "متن پیام" and puts `text` into the description. Screen readers speak the name first, so the user hears a label where the message should be. The icon label, `qt_msgboxex_icon_label`, gets no treatment at all. I want to swap the two: give the text label an empty name, so its visible text is probably what gets spoken, and move "متن پیام" into the description. Other screens in this work use the same pattern of blanking names where the visible caption already says it.

I'll put both labels in one small helper beside `layOutInBoxDirection`, so `ask` and any sibling functions in `Notice` share it. Those siblings still need a look. The icon's name comes from a switch over `QMessageBox::Icon`, with `NoIcon` returning an empty string. Either child may be missing, so both lookups stay guarded by the `findChild` result. The text label must still go through `layOutInBoxDirection`. A test should open a box for each icon kind and check three things: the text label's accessible name is not the fixed phrase, its description is "متن پیام", and the icon label's name matches the kind. `NoIcon` should leave the icon without a name.